Command-line handling at startup is careless. A check for a switch such as /P matches any text that merely contains those letters. A path or an unrelated word can therefore delete the log file. Misspelled switches and library names given with /S= or /T= are dropped without a word. If the settings folder cannot be written, the program only fails later, on its first save. When the source library is missing, the program unloads without a meaningful exit status.

Switches should be matched as whole words. Anything unrecognised should be named as a warning on both the log and standard error. An unwritable settings folder should stop the program cleanly at startup with a clear message. Startup failures should end with a distinct exit status, so that unattended runs and scripts can tell something went wrong.

In Form_Load the log file is deleted when run.CommandLine contains "/P" anywhere. A substring search like that matches "/PX", and also "/P" inside a path or inside some other word. The INI reader elsewhere has the same fault in how it matches /G and /X. The neighbouring code already uses a HasSwitch helper, as the archive run does for "/X". So I will route these checks through HasSwitch, keeping the log removal for both "/P" and "/PX", as the current substring check already does. This way the behaviour change is only about false positives.

Unknown switches are ignored silently today. I will go through the whole-word tokens of the command line and call WriteLogAndStandardError for each one that is not recognised. A person running from a script sees the warning on stderr, and the log keeps a record. The test I want pins down exact messages. It should cover "/MODE=COPY", "/FAST", and a path like "/home/user/M" appearing as "/HOME/USER/M", each logged exactly once and in command-line order. It should also check that none of them is taken for /M, /F, /A or /L.

Settings are saved on every start. When the folder cannot be written, the first SaveSetting call aborts partway through the session. I would rather probe the folder up front with reg.CheckWritable. If it throws a platform::RegistryError, I log the error, write a separator, show a critical message box naming DORVANE_HOME, and call EndProgram(2). After that I return at once. The later SaveSetting for the "Check parameters" message can still fail for other reasons, so it gets a try block that logs the runtime_error and carries on. Losing that flag is not worth ending the program.

In PlaceLibraries the /S= and /T= values are compared in upper case against the library names. A name that matches nothing just disappears. I will compute both value lists once, near the top. Each value that matches no library gets a warning saying which switch named it. That means the /T= lookup now happens before the source check rather than just before the LibBox loop. targetSwitch also moves to HasSwitch, so a path containing "/T=" no longer turns on target selection.

When no source library can be used, the code calls Form_Unload. That gives no signal to a caller. The program cannot work without a source, so this counts as a startup failure, and EndProgram(2) makes it one. The archive run's own connection failures at the start of a run are also being marked as exit status 2 through Failed. Failures partway through a run, such as a target that cannot be connected or a DmError, get 1. The codes stay consistent that way: 2 means the program could not start or run at all.

Edge cases need some care. Tokens that carry a value, like "/S=" and "/T=", must count as known switches and not be reported. Switches written together with no space, like "/F/AX", should probably be split, and the test includes that form. A lower-case switch such as "/nl" should behave the same as upper case. The tests should also confirm that OptionCopy stays selected, and that only the known target library ends up checked when an unknown /T= is present.